The analysis document has no way to make a new sound file from the sound being analysed. Users want commands to upsample it by 2 or 4, downsample it, keep or reverse frames, resynthesise it and build a "sound cocktail" from it. That way they need no outside tool to derive variants.

Today the document header declares handlers for film display, trace bounds and selection updates, but nothing that derives a new sound. So I am declaring OnUpsample(UINT nID), OnDownsample, OnReverseCadres, OnSynthesis and OnSoundCocktail. The constructor maps them to ID_UPSAMPLE_2, ID_UPSAMPLE_4, ID_DOWNSAMPLE, ID_REVERSE_CADRES, ID_SYNTHESIS and ID_SOUND_COCKTAIL. Upsampling takes the id because one handler serves both factors, which matches how OnMoveTraceBounds is shared through MapCommandWithId. The new dialog ids for downsampling factor, reversed frames and the cocktail go in the resource enum.

Two shared helpers keep the handlers from repeating themselves. RefuseIfNotMono shows a message and returns true for non-mono input, so each command can bail out early. SampleReader returns a kresample::WindowReader over the 16-bit samples of the analysed channel, with zeros outside the file. That makes filter windows near the ends safe without bounds checks in every algorithm, and it is why I include tembrix/KResampling.h. Tests should pin the length and rate for each factor, the zero padding at both edges, and the refusal on stereo input.